An HTTP request cannot be stopped once it has started. A user who gives up on a slow site, or closes a dialog, has to wait until the transfer finishes or times out, even when it is stuck resolving a name, in a TLS handshake, or waiting for a server that never answers. Requests need an optional cancel flag that callers can set from another thread and that is noticed promptly in every phase. Failures should also be classified more finely: address not found, no connection, certificate refused, connection lost. That lets callers tell users in plain words what went wrong instead of passing on libcurl's raw text.

Today `perform` sets up the easy handle and calls `curl_easy_perform`, which blocks until libcurl is done. Afterwards the error is sorted three ways. If a sink stopped the transfer, it is Stopped. If the code is CURLE_OPERATION_TIMEDOUT, it is TimedOut. Everything else is Failed. The only way to break off early is for a sink to return Stop, and the sinks run only once data arrives. So a transfer stuck in DNS, in connect, in TLS, or waiting on a silent server cannot be interrupted. The progress callback could abort it, but libcurl waits inside `curl_easy_perform` for up to a second at a time between calls. That makes the delay after a cancel coarse and not under my control.

Instead, I drive the transfer myself on a private multi handle. `drive` creates one (a new `Multi` unique_ptr with a deleter for `curl_multi_cleanup`) and adds the easy handle. It then loops: check the atomic flag, call `curl_multi_perform`, stop when nothing is running, otherwise `curl_multi_poll` with a timeout of `CANCEL_CHECK_INTERVAL` (100 ms, declared in the header). Every wait is bounded by that interval, so a set flag is seen within about that long whatever phase the transfer is in. When the loop ends, I read the CURLMSG_DONE message for this easy handle to get the real CURLcode. The easy handle must leave the multi handle before the multi handle is cleaned up. A small RAII struct declared after the `Multi` handles that, since it is destroyed first on every return path, including early errors from perform or poll. I map multi-level failures and a missing DONE message to CURLE_FAILED_INIT.

Cancellation is reported through a separate `cancelled` out-parameter, not inferred from the code. CURLE_ABORTED_BY_CALLBACK could be confused with other aborts, and a flag set while a sink has already stopped the transfer should still read as Cancelled. So cancelled takes precedence over `transfer.stopped`, and the error text becomes "cancelled". After that, `failure_of` maps codes. Timeouts map to TimedOut. Resolve failures for host or proxy give AddressNotFound. Connect and SSL-connect errors give NoConnection. Peer verification, issuer, pinned key and cert status errors give CertificateRefused. Send and receive errors, got-nothing and partial-file give ConnectionLost. Anything else stays Failed.

A flag set before the call is seen on the first pass, before any network work. `Request::cancel` defaults to nullptr, so existing callers behave as before apart from the finer failure values. The flag is only read with relaxed ordering. It carries no data, so that is enough.

Alongside this I add `plain_words`, outside the anonymous namespace so callers can use it. It turns each failure into a lower-case fragment a caller wraps into a sentence. The header documents `text` as log-only from now on. The site client is being changed to log the curl text and hand users `plain_words`, and to treat cancellation and network loss mid-body as unreachable. The installer is being changed to build its retry reasons the same way. Any other caller that matches on Failed for TLS or a cut-off body probably needs a look too.

Existing tests change their expectations: a body cut short becomes ConnectionLost, and a wrong CA file becomes CertificateRefused. New tests should pin down these points. A flag set beforehand gives Cancelled with no head. A flag set while the server withholds its answer ends the call within roughly the check interval, well short of any configured timeout. A cancel after the head has arrived keeps `head_received` true. An unresolvable host yields AddressNotFound, and a closed port yields NoConnection.